The words users write in a configuration file are split across two headers. Launcher keys and variable names live in the config layer, while the runtime wishes (prefer_jre, require_server and so on) and the search group names (registry, environment, folders, path) are defined in the runtime settings header. Anyone checking what a configuration may contain has to look in two places. All of these words should sit in one table, with their spellings and comparison rules unchanged.

Today this header defines, as inline constexpr strings, the bundle kinds and wishes (kBundleJre, kPreferSdk, kRequireJre and the rest), the JVM directory names and their wishes (kJvmDirClient, kPreferServer and so on), and the four search group names read by "vexil.java.search". The launcher words header even points readers back here for the wishes. I plan to move these constants unchanged into the launcher words table, which I am relocating under report next to messages.h as a header-only table. This header then includes that table, so code that relies on getting the constants from here keeps compiling. Its comment will say where the words now live. I prefer this to making the config code include a jvm header for its words, which would couple config to jvm for nothing more than strings. It also avoids keeping the table split and cross-referenced.

The values must stay byte for byte the same. Because they are inline constexpr, each must be defined in exactly one header or the build breaks on redefinition. The table's comment should keep the distinction that keys, variables and wishes compare with case, while search groups compare without it. The config sources (launcher properties, the variable resolver and the configuration file loader) switch their include to the new path. Any other includer of the old launcher words header still needs a look. A test should pin that each wish and search group word still parses to the same setting.